When the certificate checks fail, their hints say to mend a setting but never say which file holds it. An administrator who has a linked configuration may edit the wrong file. Each certificate and CA-file hint should name the file to edit.

Today CertificateCheck takes only the Config and the CheckReport. Its failure hints are plain catalogue texts: certificateHint, certificatePasswordHint, and caFileHint, which goes through openFile. None of them says where the setting lives. The config check is gaining an editFile that resolves a link to the installed file, and CheckTexts::inFile attaches a file name to a hint. So I'll pass that path into the constructor and keep it as m_editFile. I'll add a private editHint(key) that wraps text(key) with inFile. I'll also give openFile an editFile parameter, because it is a free function and can't reach the member. The path comes in from outside so the certificate check doesn't have to work out the link itself.

The header needs QString included now. Every place that constructs CertificateCheck has to pass the edit file, and those callers still need a look. A test should confirm four things. An unreadable certificate file names the edit file. So does a non-PKCS#12 file. So does a wrong password, and the CA-file failure as well.